When a file type is unticked, only the single previous default program comes back. If another tool had cut the line down to just our entry, the other programs the user had for that type, and their order, are lost. Unticking should restore the whole earlier line.

Today `ApplyAssociations` keeps only the first handler of each type's line as the backup. `ChangedHandlers` then puts that one id back where our entry stood, and only if the line lacks it. So if `image/png=viewer.desktop;gimp.desktop;` is rewritten to hold just our entry, giving the type back restores viewer and drops gimp. I want the backup to hold the whole line without our own entry, written the way a list line is, each program followed by ';'. That needs a read of every program per type, not just the default. `giveBack` then becomes a line. In our place, `ChangedHandlers` inserts each program the line now lacks, in the kept order, each after the one before it.

Edge cases matter here. A program already in the line stays where it is. It moves the insertion point forward only if it sits at or past that point, so `other;quindel-nemi;` with `viewer;quindel-nemi;other;` gives `other;viewer;`. Our own id inside `giveBack` is skipped. A bare single id should probably still work, since older backups hold one. The existing backup expectations gain a trailing ';'. The new cases in the changes table and a full round-trip test should pin all this down.